When a workbook is loaded, a number cell holding an infinity or a NaN is taken in as it is. The same goes for a formula whose cached result is such a number. Saving the workbook as binary and as XML then gives two copies whose cells disagree. Loaded cells should instead show "#NUM!" over a value of 0, which is how the evaluator holds such results. That way a cell stays the same in every format, including workbooks read from the older binary format.

Today CheckCellBlock checks each stored record's kind, grid position and order. For formulas it clears the pending state and masks the result flags. It never looks at the double in a number cell or at a formula's cached number, so a NaN or infinity passes straight into the sheet. The old-format reader builds records itself and does not go through CheckCellBlock at all. I'll write one shared helper that both loaders can call, rather than patching each writer. The helper acts on number cells, and on formulas only when they have no cached text. When std::isfinite fails, it sets the value to 0.0. It also replaces the error bits in Type() with kErrorNum, leaving the other bits of Type() as they were.

The helper has to be declared in the record-checks header so the old-binary reader can use it. That reader should call it from a wrapper around the record read, and only when the read returns a nonzero size. A test should load an old file containing a NaN number cell, a formula with a cached HUGE_VAL, and a finite 4.5. It should check that the first two come in as kErrorNum over 0 and that 4.5 is left alone. It should then save the workbook as binary and as XML, reload both, and compare their cell payloads byte for byte.